The IDEAS Universal File and LS-DYNA state database (d3plot) entries in the format table have no kit library attached. The ABAQUS and ANSYS result formats do. As a result, these two formats cannot be served through the kit's library and data-function interface. IDEAS result files that the kit's multiplexer opens as members of an already open library also need their format registered before any of them can be read. Both formats should work through the kit library path the same way ABAQUS and ANSYS results do, and appended IDEAS files should open from the first reader onward.

Each row of `g_formats` carries a pointer to a `VdmKitLibrary` as its last field: a begin, a data-function hookup and an end callback. Today only `g_abaqusResultLibrary` and `g_ansysResultLibrary` exist, and they are built from three small lambdas over the format's `Begin`, `DataFun` and `End` entry points. The `Ideas` and `LsDynaD3plot` rows end in `nullptr`, so whatever consults that pointer treats them as formats without a kit library. The missing support is exactly that gap. The SDRC and D3D libraries are there to be used, but nothing in the table points at them.

The straightforward fix follows the existing pattern. I'll add two more constant `VdmKitLibrary` objects. One wraps `vdm_D3DLibBegin`, `vdm_D3DLibDataFun` and `vdm_D3DLibEnd`; the other wraps the `vdm_SDRCLib` equivalents. Each casts the opaque `void*` back to the concrete library type, and the two table rows point at them. That needs the two library headers included. I still need to check that the `DataFun` signatures take a `vdm_DataFun*` the same way the ABAQUS and ANSYS ones do, so the lambdas fit the struct's function-pointer slots.

IDEAS needs one more thing. Its files can come in as appended members of an open library, which the kit's multiplexer opens. For that to work, `vdm_SDRCLibPlexRegister` must have run before the first such open. The question is where to call it. A namespace-scope static initializer would run it early, but then it depends on static initialization order against whatever state the registration touches in the kit, and that is fragile. Calling it from the IDEAS reader alone would be too late if the multiplexer is reached through a different format's reader. So I'll do it lazily in the `VdmFormatReader` constructor, through a function-local static initialized by a lambda. C++ guarantees that static is initialized exactly once, even with concurrent first construction. It runs when the first reader is constructed, whatever its format. I'll name the helper for "appendable libraries" rather than IDEAS specifically, so another format with the same need can be added there. D3D does not get registered, because the comment's criterion is files opened as appended members. If d3plot turns out to need it too, it belongs in the same lambda, but I'd want to check that before assuming it.

Edge cases: `vdmFormatInfo` falls back to entry 0 for an out-of-range format. Registration does not depend on the format at all, so a bad format still registers and still gets a valid info pointer. Registration is idempotent from our side because of the static, so many readers cost nothing extra. d3plot keeps `I::Silent` and `false` in its row; only the library pointer changes.

Around this, the fuzzing and test support gets shared helpers. The read-every-dataset loop moves out of one fuzz target into `fuzz::readAllDatasets`, so targets for the new libraries can reuse it. Binary file write and read move into `KitTestWriteFile` and `KitTestReadFile`. The model-text packing that the ABAQUS library did privately becomes `vdm_UtilModelTexts`, and the set-to-index loop becomes `vdm_SetTableToIndex`. Those are probably there so the SDRC and D3D paths can use the same code rather than copy it.

A test should pin down several things. The `Ideas` and `LsDynaD3plot` infos now expose a non-null library whose begin returns a usable handle and whose end releases it. A data function attached through the library can read every dataset of a small IDEAS file and a small d3plot. Constructing several readers, of any format, leaves registration done once. An IDEAS file opened as an appended member through the multiplexer succeeds after the first reader has been constructed.